When an arc is erased through the host, a circle in the drawing that lists the arc as a reactor should lose that reactor link, so the saved drawing never points at an object it no longer contains. The interop tests should cover this case, as they already cover a line, an image and a block.

The test WhatTheHostDropsTakesAlongWhatPointsAtIt runs a table of cases. Each case erases something from the source drawing through the host and compares the result with an expected report of what changed and what was lost. Today the table has a line, an image (which changes the IMAGEDEF and loses IMAGE and IMAGEDEF_REACTOR) and a purged block. Nothing checks a plain entity that is the target of another entity's reactor link. I add an "arc" case. It picks the ARC the same way the image case picks its IMAGE, by matching dxfName through entityOf, and expects "changed: CIRCLE\nlost: ARC\n". So the circle should be reported only as changed, with its reactor entry gone, and the circle itself must not be dropped.

This probably needs the source drawing to contain a circle whose reactors include the arc. The fixture and the host's erase and cleanup path still need a look to confirm that dangling reactor handles on entities are pruned, not only those on objects. I also update the comment above the test so it describes the arc case alongside the others.